Zone-table programming and key-block programming each carry their own copy of the same page-writing loop: check for a stop request, write one page, stop on the first failure, report progress. The two copies can drift apart, and a later series of page writes would need a third. I want a single place that defines how a series of pages is written, so that every caller behaves alike. How each caller reports cancel, failure and progress must not change.

Right now ProgramData for the zone table reads the serial and packs it. It then walks the pages. Before each page it checks `cancel` and returns Cancelled if it is set. It calls ProgrammingOnePage, and on a failed page it records `failedPage`. A failure counts as Cancelled rather than Failed if `cancel` was set meanwhile, because stopping ends the waits early. After each good page it raises the progress total by kZoneProgressStep. The key-block ProgramData does the same thing with its own result fields. I will put this loop into one scale-level function, WritePages. It takes a span of address/bytes pairs, the packed serial, a callback that receives the running count, and the cancel flag. It returns ok, cancelled, pagesWritten, failedPage and the last PageWriteResult. Each caller then maps that onto its own result type.

For the zone table I copy the pages into a fixed array of size kZoneTablePages. I still need to check that `pages` can never hold more entries than that. Progress becomes kZoneProgressStep times the count, which gives the same values the running sum produced. The outcome gets cancelled checked first, then ok, then Failed. That keeps "failed while stopping" as Cancelled. Tests should cover a stop before the first page, a failure in the middle with and without cancel set (checking pagesWritten and failedPage), and the exact progress values after each page.